The sparse product benchmark defines its own private stopwatch class for lap timing. Other benchmarks probably need the same timing helper. A single shared stopwatch for the benchmarks is wanted, so timing code is not copied from file to file and stays consistent.

Right now the benchmark carries a small class named stopwatch inside its anonymous namespace. It stores a steady_clock time point, set when the object is built. lap() returns the seconds since the last lap as a double and then resets the time point. That is the only reason the file includes <chrono>. A timer this generic should not live inside one benchmark. I am moving it to a shared header one directory up, stopwatch.hpp, in a bench namespace, and pulling it in with a using-declaration. That way every call site keeps using the bare name stopwatch and does not need to change.

The shared version has to behave the same way: steady_clock, with the clock starting at construction and lap() resetting it. Otherwise the ratios this benchmark prints would change meaning. Once the class is gone from this file, <chrono> can go too. I should check whether other benchmarks define their own copy that could switch to the shared one. The test is simple: the benchmark still builds, still runs, and still reports timings.